The level index and every message about levels assume the game runs with `data/level/` under the working directory. When the game data lives elsewhere, as in an installed game or a different data root, the index is looked up in the wrong place. Errors such as "every level of data/level/ is offered" or "names no level file of data/level/" then point players at a folder that is not the one the game reads. The level index should be found in the game's actual data folder, and every level-related message should name the real folder.

Today `LevelIndex` exposes a fixed `kFile` constant. The benchmark, the network simulator and the soak runner print it with `%s`, and two of them pass it straight to `LevelIndex::read`. Inside the level index code, three messages hard-code `data/level/`: the one for an unreadable index, the one for an index that names no level, and the parse problem text. The trailing ", every level of data/level/ is offered" note does the same. All of this ties the game to its working directory. The other code has started asking `GamePaths::current().data(...)` for data locations, so the level index should resolve the same way.

I'll replace the constant with `LevelIndex::file()`, which returns `data("level/levels.ini")`. Inside the file, a small `levelFolder()` helper returns `data("level/")`, so every message builds its folder the same way rather than spelling the prefix out each time. A function is needed here, not a constant: `GamePaths::current()` is decided at run time, and a static string would freeze whatever it held before the paths were set up. Callers change from passing `kFile` to calling `file()` and using `.c_str()` where they print it. Level choice, the flow host and the power-up import need the same kind of message change.

One detail to check is the ternary in the final `fprintf`. It takes `.c_str()` of a temporary string. That temporary lives until the end of the full expression, so the pointer is still valid while `fprintf` runs. The two branches are a `const char*` and a literal, so the types match.

A test should point `GamePaths` at a non-default data root. It should then check that `LevelIndex::file()` returns the index under that root. It should also check that the unreadable-index and bad-entry messages name that root's level folder and not `data/level/`.